Every timed-effect page wires up its list, "Accept" and "Cancel" by hand. Each page has its own small callbacks that only forward a fixed code to the page's action function. The Triggers and Auto Damage tabs repeat this boilerplate, and the page description already knows the codes for these steps. I want each page's list and buttons to dispatch through the page's own table, so the codes cannot drift from the table. I also want Accept and Cancel enabled and disabled together with the editing state.

Right now the Triggers page declares three static callbacks. cb_a_OTTriggerList, cb_a_OTTriggerAccept and cb_a_OTTriggerCancel each call doTriggerAction with TA_EDIT, TA_ACCEPT or TA_CANCEL. Yet triggerPage's TimedCodes already holds exactly those codes. The duplication means a page can send one code from a button while its table says another. TimedWidgets also lumps Accept and Cancel into the generic editors array, so nothing can tell them apart.

My plan is to give TimedPage an operation pointer (doTriggerAction here) and split accept and cancel out of editors. Then one shared callback can look at which control fired, pick codes.accept, codes.cancel, edit[1] or edit[0], and call page.operation. makeTimedList and the new makeAcceptCancel attach the page as user_data, so this page just passes triggerPage. setTimedEditing must toggle accept and cancel explicitly, and the editors array shrinks to 10.

Two edge cases matter. A null second list must not match the clicked widget, and comparing against lists[1] is fine as long as the control itself is never null. The store path should return TIMED_UNCHANGED for an invalid slot rather than TIMED_STORED. isTimedEditing goes away, so its callers probably need checking. Every other page's widgets() and TimedPage initializer must move to the new layout.

A test should pin down three things: a click on a line, Accept and Cancel each reach doTriggerAction with 0, 1 and 2; the buttons are inactive while idle; and they are active while editing.